Tweets read back from the cache lose part of what the service sent. "coordinates" comes back as two bare numbers instead of the GeoJSON object, and "geo" and "contributors", which can be lists or maps, probably do not come back as those values at all. These three members should read back whole, as sent. Existing cache files must keep opening and reading correctly, with no forced rebuild.

Today definitions() marks "coordinates", "geo" and "contributors" as Plain TEXT. The store special-cases "coordinates": pointOf() pulls the [x, y] list out of the GeoJSON object, and the row apparently keeps only those two numbers. "geo" and "contributors" take the plain path, which probably writes a list or map as its string form, so nothing useful survives. I want a schema flag that marks columns able to hold a list or a map. The store writes such values as JSON text and parses them back whole, and it finds these columns through CacheSchema::columns() instead of hard-coding names. Then pointOf() and the coordinates branch can go.

I don't want a new Version. The declarations stay TEXT, so the CREATE statements don't change, and a version bump would throw away every existing cache. The definitions() comment currently says any change needs a new Version, so I'll narrow it to names and declarations, and add that a flag changing what a column holds must still read older contents. The case that matters here is the old "x y" text in "coordinates". It should read back as a Point object, and a string that isn't exactly two numbers should be left as it is. Tests should cover a round trip of a map in "coordinates" and a list in "contributors", an old "x y" value read back as a Point, a malformed string returned unchanged, and an unchanged Version.